The reverse reading only understands uppercase amounts. A cheque date written in uppercase, such as 贰零贰陆年零壹月壹拾伍日, is reported as an unreadable amount, so users cannot turn dates back into figures the way they can with amounts. The reverse reading should also accept uppercase dates and print them as ISO dates (2026-01-15); in JSON it should give the date along with its year, month and day. Amount lines must keep their current output. When the user says the input is dates, every line should be read as a date.

Right now reverseLine converts the raw line to code page 936 and reports invalid UTF-8 if that fails. Otherwise it runs parseChineseAmount and prints warnings on standard error. It then writes either the figures from fenText or a JSON object holding the input, "amount", "fen" and "warnings". When the reading fails, it writes the error name and message instead. Everything is tied to ChineseAmountReading: the local fenText, reportWarnings and appendJsonWarnings, and the calls to amountErrorName and describeAmountFailure. A date reader, parseChequeDate, now exists with its own failures and warnings, but nothing in this file can use it.

The first decision is when to treat a line as a date. An amount never contains 年, 月 or 日. So I read the line as an amount first, and try a date only when the amount reading fails and isDateText says the text looks like a date. That way almost every line is parsed once. If the user's options ask for dates, I skip the amount parse and use a default-constructed ChineseAmountReading. I could check isDateText before anything else, but reading the amount first keeps the common path exactly as it is today.

I don't want a second copy of reverseLine for dates. The two cases differ only in how a successful value is written, so I'll put the rest in a private template, answer. It takes the reading and a writeValue callback. It reports warnings, opens the JSON object, handles the failure branch, calls writeValue, appends the warnings array and ends the line. The date callback writes isoDateText alone, or "date", "year", "month" and "day". The amount callback writes what it writes today. For answer to be generic, the reporting helpers become templates in reading_report.h. Overloads of errorName and describe pick the right reader. The describe functions now take the code page 936 text as well, probably so that a message can point at a character. I'll switch the diagnostic text to session.shown to match the shared report. fenText moves into primitives/fen.h, because the check mode needs it too.

There are a few edge cases. A line that contains 年 but is a malformed date now gets the date reader's error, which is more useful than an amount error. A line that fails as an amount and doesn't look like a date keeps its amount error exactly as before. In date mode, a plain amount gets a date failure. The callbacks dereference reading.date or reading.fen, which is safe only because answer returns before calling writeValue when there is a failure. That order has to stay. Invalid UTF-8 is still reported before any parsing happens.

Other pieces change along with this. The check mode shares the same header and gains date pairs, with CheckLine taking a key name. date_input.h has to provide isDateText, and iso_date.h has to provide isoDateText. The benchmarks gain cases for date conversion and parsing. The option behind session.options().date needs checking, to make sure it is wired from the command line.

The tests should pin down that amount lines print byte-for-byte what they print now, in both plain and JSON form. They should check that an uppercase date prints as an ISO date, and that its JSON carries date, year, month, day and warnings in that order. A malformed date should carry the date error name and message. Date mode should fail on an amount text. Warnings on a date line should appear on standard error and in the JSON array. A text that is neither an amount nor a date should keep its amount error.